Scripts that read a call's integer values by a fixed index, such as arg_int[2] or ret_int[1], are slower on the decoded path than they need to be: every read goes through the general element lookup. I want these reads, and calls and returns that carry up to the full sixteen values, to go straight to the running call's values. Results and errors must stay identical to the general path, including for indexes outside the values given, for wide calls followed by narrower ones, and when something other than the scheduler supplies the task values.

Today a decoded let that reads arg_int or ret_int with one literal index goes through read_task_element. That function looks up the variable record, works out the element offset and asks read_task_value for the number, which calls whatever task value hook is installed. It is correct but slow for something as common as reading an argument. I mean to have the decoder mark these operands when the index is a literal from 1 to call_value_count. The handler will then read the frame directly through call_int_value, but only when engine_facts.task_int_value is still the scheduler's task_int_value. With any other hook it will call that hook. Indexes outside 1..16 stay on the general path.

That split is the main thing to test. The decoded reader behaves differently depending on which hook is installed, so a test that only compares decoded and general runs under the scheduler's hook leaves the other branch unchecked. I am giving run() an optional task_values pointer. It is installed after game.start() returns, because install_scheduler sets the hook during start-up and would otherwise overwrite it. The replacement hook returns id * 1000 + element. That way a wrong id or a wrong element shows up as a different number, not as a matching zero. It is a static pointer built from a captureless lambda, so it converts to the plain function pointer type. The file needs script/system_values.h for engine_facts and script/task.h, probably for call_value_count and the task declarations.

The first test walks the edges of the index check. In f, arg_int[0] and arg_int[16] sit at the bounds, and arg_int[3] is read when only one or two values were passed. The callers read ret_int[4], ret_int[16], ret_int[0] and ret_int[-1], so indexes both inside and outside the marked range appear on each side. g reads arg_int inside its own call values and returns ret_int values from a nested call. The marked form therefore has to work in lets, in call values and in return values, and the frame depth has to be right after a return. One case passes big and reads ret_given, so large values and the given flags are covered. Each body runs through expect_same under the scheduler's hook, then decoded against general under the replacement hook, and the ints and errors are compared.

The second test covers the decoded transfers. A call of w with all sixteen values returns every argument doubled. In three of the four cases it is followed by a narrower call w(y, z), a bare call w, or a call of n, which returns nothing. After each, the test reads every ret_int[k] + arg_int[k]. Whatever slots a later call fills, clears or leaves alone must match what the general call and return handlers leave, and the dual read shows stale values on both the argument side and the return side.

That test also checks that fast.decoded_transfers is above zero. Without that check, a decoder that quietly refused these calls would pass by falling back to the general path. The test also expects no errors, because every value here lies inside the frames.

The new tests go in their own anonymous namespace blocks, as the file's other groups do, and they change no existing test. The only change to a shared helper is the defaulted parameter on run(), so existing callers keep working as before.